Working out which point sits under the mouse costs time in proportion to the whole series. On a line chart with millions of samples, every mouse move goes through all of them, so hover and click feel sluggish. Clicking should cost only the points near the mouse's column. It must still give the same index the plain lookup gives today in every case: ties between equally near points, null points joined or broken, lines that cross the plot from outside it, flat axis ranges, and X values written out of order by the user.

Today TLineSeries::Clicked returns -1 when the mouse is outside ChartRect. After that it probably goes through every point, projecting it with the bottom and left axes and keeping the nearest one within ClickTolerance plus half a pixel. If none is close enough and ClickableLine is set, it goes through every drawn segment in turn. Each of those passes is linear in Count(), and that is the cost on a dense series. The documented contract says the nearest point wins, else a line within reach, counted as the earlier of its two points. It says nothing about ties, and I want to pin those down as "the earliest of equally near ones" and "the first drawn line".

The cheaper lookup depends on the X values being in ascending order. The axis mapping is monotone, so ascending X gives ascending pixel columns. A binary search can then find the points within reach of the mouse's column, plus the segments that begin left of that band's right edge and end right of its left edge. I could keep a sorted copy or a spatial index, but that costs memory per series and goes stale on every write. I could also re-sort whenever an X is written, but a value the user writes out of order has to be honoured as written.

So the series keeps a flag, FXAscending, that stays true while every X is finite and none is lower than the one before. Adding points probably keeps that order already. Writes through XValues are the one way to break it. A single SetValue only needs its neighbours rechecked, while SetValues rechecks everything. RestoreOrder, which re-sorts, recomputes the flag, and Clear resets it. When the flag is false, Clicked falls back to the full scan. The band is ColumnReach, a hair wider than HitDistance, so that no rounding can put a point that the full scan would accept just outside the band. The column path also has to compute pixel positions point by point exactly as the full scan does, so that every distance compared is the identical double and tie-breaking matches.

The edge cases I have to get right are several. Runs of equal X form vertical jumps in one column. Steep segments are nearly vertical. Null Y values are not drawn: with IgnoreNulls the line joins across them, and without it the line breaks there. Lines may start and end beyond the plot and still pass through it. A Y range can leave every point outside the plot. A flat range such as 5 to 5 puts every value in the middle row, nulls included. I also need to check whether a non-finite pixel coordinate counts as undrawn on both paths.

Besides the series code, the header's comment on Clicked needs the tie rules and the ascending-order behaviour spelled out, and it needs the QPointF include for the new private helpers.

The test should compare against an independent full scan written out plainly in the test itself, at every pixel of a small chart, for every series, under three left-axis ranges (full, off-range, and flat). The series should cover steep and equal-X runs, joined and broken nulls, points without ClickableLine, lines from beyond the edges, an X made out of order through XValues().SetValue, and a dense series with many points per pixel and a null in it. The first mismatch should fail with the series, pixel and range in the message. I will also count the hits and require more than a thousand, so that the test can't pass by every series missing the plot.